When the program gives up with its "terminate" message it still exits with status 0, so scripts cannot tell that the run failed. Two runs started at the same time in one directory can leave a diffboot.dat that mixes both reports. Killing a run during the bootstrap destroys the report from an earlier run and can leave stray files behind. A sample given as a pipe, such as a bash process substitution (/dev/fd/3), is not read correctly. Each case should behave as a careful user expects, and the end-to-end tests should hold that behaviour in place.

Today the end-to-end test of the ways a run can end expects status 0 when five answers of 7 run out and the program prints " OK - terminates". That status hides a failed run from any caller. Related tests elsewhere are moving the same "terminate" stops to status 1: the missing-file rows, the assertion stop, and the run_program stop that keeps an earlier report. Here I change that single expectation to 1 and leave the other rows as they are: normal completion stays 0, and the bad alpha and empty-input cases stay 255.

The larger gap is how the report file is committed. Two processes in one directory both write diffboot.dat. As far as I can tell from the failure, each writes it in place, so their bytes can interleave. A SIGTERM mid-run probably finds the earlier report already truncated or half overwritten. The fix I want is write-then-replace: each run builds its output in a private temporary and swaps it in whole only on success. A termination signal must remove that temporary, and the process must still die by the signal. I prefer this to locking, because with a lock a killed run could still leave a truncated file. It also fits the new unit test, where a file-size limit makes the report write fail and the earlier report must survive.

To test this in-process I need real child processes, not run_built_program, because I have to start runs in the background and signal them. So I add a fork/exec helper that redirects stdin from an answers file and stdout and stderr to a sink. It sets PATH to a directory that does not exist so no plotting program runs. A wait helper maps a signal death to 128 plus the signal number. The concurrency test first records the report of each input alone and asserts the two differ, so a mix can be detected. It then runs 200 simultaneous pairs and requires the final diffboot.dat to equal one of the two whole reports. Afterwards no dot-named entry may remain in the directory. I am assuming the temporaries will be hidden dot files, so that check is how I catch a leaked one.

The termination test needs a run long enough to interrupt. I use 3000 and 2500 values and wait for 2.tmp to appear, since the plot script is committed just before the questions and the bootstrap. I then pause 100 ms and send SIGTERM. The test expects status 128+SIGTERM, the untouched "earlier report\r\n" and no leftover temporaries. If the machine finishes first, the status check fails with a hint to enlarge the input rather than passing silently.

Pipes are the third issue. The sample files are read in two passes, count_samples and then read_samples, and a pipe can only be read once. The unit tests now expect a FIFO to be buffered once and serve both passes. End to end, I feed x through bash process substitution as /dev/fd/3 and compare the resulting report with the report from the plain file. The first record should start with "Sample 1 (x): /dev/fd/3". Every later record must match the file-based run exactly, and the record count must be the same.

Edge cases to keep in mind: a signal that arrives before any temporary exists, and the signal handler re-raising so the status stays 128+SIGTERM. The concurrent pairs also share out_a.txt and out_b.txt across iterations, which is harmless because only the report is compared.